The download benchmark compares the manager's processor time with that of `curl -o` followed by a single `openssl dgst -sha256`, but the comparison is lopsided. The manager hashes the file twice: once as the bytes arrive, and again when it verifies the installed file. The anchor hashes it only once. Because of this, the printed processor ratio overstates how much extra work the manager does. I want the benchmark to also report a baseline that does the same work as the manager, so it is clear how much of the gap is overhead and how much is the second hash.

Right now `timeCurlAndOpenssl` runs curl, records `downloaded`, then pipes `openssl dgst -sha256 -r` and reads the digest. Its `Timing` holds `transfer`, `whole` and `processor`. `processor` is the loopback server's spent processor seconds plus the children's, which covers both curl and openssl. `main` collects medians of `managerProcessor` and `curlProcessor` and prints their ratio next to `bench::loadText()`. Nothing in the output separates openssl's share from curl's. So a reader can't see what one SHA-256 pass over the file costs.

The manager's hashing is the reason the comparison is uneven. During the transfer, a `GrowingFileSha256` reads back the file as `write` grows it, one hash. After install, `hashFile` runs over the file again with `PipelinedSha256`, a second hash. A fair anchor has to hash twice as well. The code suggests one alternative: run `openssl dgst` a second time inside the anchor. I don't want that, because it would also change the anchor's wall-clock `whole` and the transfer comparison, and those should stay as they are. Another option is to halve or scale the anchor by a guess, but that would be invented. The better approach is to measure the one `openssl dgst` that already runs and add it to the anchor's processor median. That gives a "floor" for the manager's processor time.

To do this, I add a `digestProcessor` field to `Timing` and start a `bench::Stopwatch` over `RUSAGE_CHILDREN` right after `downloaded`, before the `popen`. curl has already been reaped by then, so the stopwatch should mostly see openssl. Since it counts children, the server's in-process threads stay out of it. `main` keeps a `digestProcessor` vector next to the others and pushes `curl.digestProcessor` each round. After the existing processor line it prints the digest median, the floor (the `curlProcessor` median plus the `digestProcessor` median), the floor as a multiple of `curlProcessor`, and the manager's median divided by the floor. The header comment also needs to say why this line exists.

I should check a few edge cases. The early `return {}` paths leave `digestProcessor` at zero. That should be harmless only if those paths also stop the rounds, and I still need to confirm that `ok` is cleared there. Medians are taken independently for each vector, so the floor is a sum of two medians and not the median of per-round sums. That is fine for an estimate, but the wording should not suggest more precision than that. The round alternation stays the same.

There is no unit test for this benchmark. The check is a short run with a small MiB count and a few rounds. The digest's processor time should come out clearly below the anchor's total and roughly in line with the file size. The floor ratio should land above one, and the existing lines and digest checks should be unchanged.